When the source has bytes that don't decode, the CLI warns that "such bytes are copied to the output unchanged". That is wrong for HTML output: the page is UTF-8 throughout and holds U+FFFD in their place. The warning should say what the target actually holds, so users of the HTML page aren't misled about what ended up in it.

Today RunObserver::UndecodableBytes passes only the source, encoding and offset. Its comment promises that the bytes go into the target as they are. So every front end has to assume the text-layout behaviour, and the CLI observer hardcodes "copied to the output unchanged". The HTML writer, though, puts replacement characters in those places. The observer has no way to learn that, so the message is false for HTML. I could let each front end look at the output format itself. But the run is what knows how it writes, so it should say so. I'll add a small enum to the callback with two values: the bytes are kept unchanged, or U+FFFD replaces them. I'll also reword the comment.

SourceNotices currently takes just the source name. It needs the request, so it can derive the value from settings.outputFormat, with html giving replacement characters and everything else unchanged. It still reports only once. The CLI observer picks its wording from the value, and the scripted test observer records it. Tests should cover each format: the reported value, plus the target containing either the raw 0xFF byte or EF BF BD. The CLI test should check that the exact warning text appears when HTML is chosen by --format and also when it is chosen by a .html target name.